When the requested resolution leaves no wavelet level to undo, the row-streaming wide decode still holds the entire plane in memory. In that case it should hold only one strip of code-blocks at a time, like the multi-level path, and produce the same rows bit for bit.

Today, with count == 0, WideRows keeps the plane whole as its "LL band" (low_w x low_h). row() hands out low_ + r * low_w_, and inverse_53_wide_levels_rows then loops over y, calling only bands.row and sink.take. Since no ready() call is ever made, nothing decodes lazily and the whole plane sits in the workspace. I want to treat the plane as a degenerate level instead: wl = 0, nl = h, with the HL strip being the plane. That reuses the existing strip, job-sort and zero-fill machinery rather than writing a separate streamer. Because such a level has no high-pass rows, I'll add a samples() helper that skips the LH/HH part when h <= nl, and use it for both sizing and fill_n. A flat_ flag lets row() return v.hl + (r - origin) * w.

The transform loop has to call ready(context, 0, y) before row() in the no-level case, and stop if it returns false. The WideRowSink comment needs to describe that order, and the header comment should say only one strip is held. For tests, I'll add a resolution-0 case with small blocks that aren't square (130x67, 16x4 blocks). That case spans several strips, and a test should pin down that its output matches the whole-plane decode for every fill.